The notification tests mix languages in their names. Test bodies are already named in English, but the fixtures, parameterized suites, instantiation prefixes and several case labels are Spanish, for example NotificacionesTest, MenuNotificacion, Idiomas, Reglas, UnaHora and UnDia. Full test names therefore read half in one language and half in the other, which makes filtering, CI reports and grepping awkward and does not match the rest of the suite. The wanted outcome is English names throughout these tests, with each test's behaviour unchanged. The one plain fixed wait should also read as deliberate rather than look like a flaky sleep.

At present the notification tests hang off a fixture called NotificacionesTest. Three parameterized fixtures derive from it: MenuNotificacion, SnoozeNotificacion and TamanioNotificacion. They are instantiated under the prefixes Idiomas, Items and Reglas. The caption and snooze case lists contain labels such as UnaHora, UnDia and DiezDias, next to English ones like TwoHours and AcceleratorSignsDoNotCount. A name like Idiomas/MenuNotificacion.HasEverySnoozeItem... is the kind of mixed string this task is about. Related test files are getting the same treatment, for example ChimoraProcesoTest becoming ChimoraProcessTest and DespertarAlDormir becoming WakeOnSleep, so I want this file to follow the same pattern.

I plan to rename the base fixture to NotificationsTest and the derived ones to NotificationMenu, NotificationSnooze and NotificationSize. Each TEST_F and TEST_P that refers to them needs updating too, otherwise gtest registers them under a fixture that no longer exists and the build fails. Instantiation prefixes become Languages and Rules, and Items already reads fine. For the Spanish caption cases I don't want to lose the fact that they exercise Spanish strings, so rather than a bare OneHour, which already exists as a case name, I'll use OneHourInSpanish, OneDayInSpanish and TenDaysInSpanish. That keeps every generated name unique. gtest rejects duplicate parameter names, and a collision with the existing OneHour label would otherwise be easy to introduce. The snooze case UnDia gets the matching OneDayInSpanish. The CasoMenu, CasoCaption and CasoSnooze structs and the local variables stay as they are. Only the names that show up in test output change, which keeps this a naming pass and not a rewrite.

The SetUp of the fixture also calls FixturasAudio::Preparar_GStreamer(), and the Chimora process fixture does the same. It looks like per-fixture boilerplate that belongs in one place for the whole test binary, so I'm dropping it from this SetUp. Before doing that I still need to check that the GStreamer preparation really happens once elsewhere before any test runs. If it doesn't, the mute and sound tests, which call FixturasAudio::Sonido and Usar_Salida, would probably start failing or behave differently depending on test order.

The DesktopAlert hover test keeps its QTest::qWait(800). The point of that test is that nothing happens: the alert must still exist at full opacity after several display times, so there is no condition to poll for with a wait-until helper. Elsewhere, fixed waits are being replaced by condition waits, for instance the wizard test now measures elapsed time instead of sleeping a second. So I'll reword the comment so it states plainly that there is nothing to wait for and the sleep is intentional. I'm keeping the value as it is.

Since names, one comment and the dropped GStreamer call are the only things changing, the tests themselves don't need new assertions. What I need to confirm is that the suite still compiles and that the same number of tests is discovered. Listing the tests should show the new Languages/NotificationMenu.*, Items/NotificationSnooze.* and Rules/NotificationSize.* entries with unique parameter suffixes. All previously passing cases, the audio ones included, should still pass once the GStreamer setup question is settled.

Anything outside this file that filters by the old names would need updating as well, such as CI filter strings or documentation quoting test names. I'll search the project for the old Spanish identifiers to catch those.